When the settings INI file path names a pipe, a device node or a folder rather than an ordinary file, the settings store either blocks on read or lets its save replace the node with an INI file. Writes that cannot be saved also fail without a trace. The store should leave such paths untouched and say why they cannot be used. It should also keep a plain-words reason for a failed write so the front ends can report it.

Right now QSettingsStore opens the store afresh on every access, and every write is flushed. Nothing checks what the INI path actually names. QSettings saves by writing a new file and renaming it over the old path, so a character device there would be replaced. Constructing a QSettings reads the file at once, so a FIFO would block. I want a check before each access: use std::filesystem::status, which follows links, so a symlink to an ordinary file still works and is written through. While the path is anything else, reads return nothing and writes are dropped. An unusablereason() gives text like "it is a pipe, not an ordinary file", and is empty for the registry or a missing file.

For the per-user store I need the path without opening the real file, because that is exactly what would block. So I probe QSettings with a dummy organization name to learn the folder, which also works after setPath. After a write, a non-OK status() records a reason in writefailure_. That reason says whether the file is write-protected, or whether the folder cannot be created, is not a folder, or is not writable. The header needs a forward declaration of QSettings for the private checkwrite. Tests should cover three things: a FIFO stays a FIFO and yields defaults, a symlink to a real file is written through with no failure recorded, and an uncreatable folder produces the expected message.